UTF-16 text that lacks a byte-order mark is not recognised today. It ends up judged as UTF-8 or a legacy code page, which yields garbage. Such files should be detected as UTF-16, in the right byte order, and converted properly. Other text must not be mistaken for UTF-16.

Today the importer trusts only the marks FF FE and EF BB. The uchardet-based DetectCharset even discarded any UTF-16 or UTF-32 guess, and uchardet is now being dropped altogether. So an unmarked UTF-16 file falls through to the UTF-8 or legacy path. Zero bytes are the natural signal, since other text hardly holds them. I declare a judge, UnmarkedUtf16Order, beside the UTF-16 converter in this header. It returns None, LittleEndian or BigEndian. It returns None at once when the bytes hold no zero or fewer than two bytes, and it reads only whole pairs.

It looks at pairs with exactly one zero byte and accepts one side in either of two cases. In the first, that side's zeros cover at least three quarters of the pairs while the other side's cover at most a sixteenth. In the second, line ends and spaces appear as UTF-16 units on that side at least twice, and at most a sixteenth as often on the other. The second case catches CJK text, where few bytes are zero. The detection code probably must consult this before choosing a legacy page. Tests should pin ASCII in both orders, CJK text with newlines, and text with stray zeros that stays None.